Several test files each define their own copies of the same small helpers: writing a file with its parent folders, reading a file back, hashing bytes to SHA-256 hex, and upper-casing text. The copies have started to drift in names and details. Tests should share one definition so the helpers behave the same everywhere and new tests stop copying them again.

This test file defines write_file and read_file in its anonymous namespace. write_file creates the parent folders and writes the bytes in binary mode, and read_file reads the whole file back in binary mode. Other tests repeat these with small differences. One takes a std::string and opens the stream without binary mode. Another calls the digest helper digest_of instead of sha256_hex. The case helpers also differ, one using std::toupper and another a manual a–z mapping.

I am moving them into one header-only support header of inline functions, so no build target needs a new source file. I am keeping the binary-mode write, which the non-binary copy lacked, and the manual ASCII mapping with an explicit char cast. I am naming the case helper upper_case so it reads clearly at call sites. For this file, I delete the local copies and include the header. The snapshot helper stays local because no other test uses it. The existing tests keep testing the same behaviour.